The setup dialog offers no way to test the feed client connection against the settings it stores. Users find out the settings are wrong only later. Add a "Check the feed client" button that runs the connection check from the dialog and reports the result.

The dialog header declares the named control identifiers, slots and button pointers. Browse is "1022", and the job buttons are download, generate and cancel. None of them runs a connection check, although the controller is getting a CheckFeedClient(symbol) that runs the connection check on the stored settings. I need a button with a stable object name, "1023", next to the others. That way it can be found the same way as the rest of the controls, and it matches the control table entry. I also need an OnCheckFeedClient slot and an m_check member.

I route the check through RunJob, the same as download and generate. That gives it the progress text and cancel handling, and I don't add a separate path. I pass an empty symbol, so the controller asks for the first symbol of the symbol file. The check button also has to go into DisableButtons and EnableButtons, so it can't be started while another job is running.

A test should find the button by the name "1023", confirm it is disabled during a job, and confirm that clicking it reaches CheckFeedClient.